The test account's debug tools on the map, meaning the token sheet and the gateway picker, are popups. No test checks that they follow the app's appearance or the language direction. If the user switches to dark mode and then opens one for the first time, nothing confirms that it takes the palette's dark popup background. In Arabic, nothing confirms that its title starts on the leading side. I want the map tests to cover both popups in dark mode and in Arabic, and to save screenshots of each, so that a popup that stays light or reads left-to-right gets caught.

The map tests already cover a test account opening its three tools from the map. That test does the account switch inline. It marks the simulated account as a test account through `SimTokens`, re-adds it, refreshes the state service, and waits for `isTestUser()`. Nothing then checks how the tool popups look. Popups sit in an overlay layer rather than inside the screen, so it is plausible that they miss the palette or the mirroring the screen gets. Other tests in this round pin the same thing for a bare popup on the main window and for the system question dialog. The map's debug sheet and gateway picker are the real popups here that need the same check.

My new test needs the same account switch as the existing one. I'll lift it into a fixture helper, `becomeTestAccount()`, which returns the result of the wait. Each test then asserts on it. The existing test becomes one line, and its behaviour stays the same.

For the new test I'll open a `ViewFixture` at the same 1000 by 700 size with `.arabic = true`, build the map tab, and wait until `testUserButtons` is visible. I'll turn the palette dark only after the screen is up. The point is that each popup is created at its first showing, after the switch, so it should pick up the dark colours at that moment. That means the test checks what a user sees when they change appearance and then open a tool. It does not cover a popup built before the switch. I'll read the expected colour from `Palette::application().colors().popupBackground` rather than hardcoding it, so the test tracks the palette's own definition.

The checks go through the shared `PopupLook` helpers. `background` gives the colour behind an item. `popupOf` climbs to the enclosing popup. `textShowing` finds the title by its text. `onLeadingSide(title, popup, true)` asks whether the title sits on the right edge in a right-to-left layout. I'll wrap the popup lookup and leading-side check in a small lambda, because both popups need it. A second lambda waits for an item to exist and be visible, and returns null on timeout, which the test then turns into a clear assertion failure.

For the sheet, I'll click `tokenDebugButton` and wait for `tokenDebugRow9`, the last row, as the sign the list is populated. I'll compare the background and check that the catalog's `token_debug` title leads. I'll save a screenshot and close the sheet with `tokenDebugClose` so it doesn't overlap the picker. For the picker, I'll click `gatewayButton`, wait for `gatewayClose`, and check its background and that "Data Centers" leads. That string is a literal, so it only matches if the picker title really reads that in the Arabic run. I need to confirm what the picker displays before relying on it. Each background and leading-side expectation carries a label so a failure says which popup went wrong.

One edge case is that the palette is an application-wide singleton. The shell-window test sets it back to light when it finishes. This test never does, so it can leak dark mode into later tests in the same process. I'll check whether the fixture resets the palette in teardown, and add a reset if it doesn't. Screenshots go through `fixture.save` with distinct names so both popups can be reviewed by eye.